A chain can hold vertices that carry no type bits and no geometry, which is how a vertex from a dump with kind -1 arrives. Code that needs vertex points does not handle these consistently. Reversing such a chain goes ahead and moves points that do not exist, and the area of a closed chain with an untyped first vertex comes back as 0.0 with nothing to say why. Every consumer of vertex points should either refuse the chain with the DUE_TO_VERTEX_WITHOUT_GEOMETRY note or raise the host's error, and none should read through the missing geometry.

`CHAIN_chainArea_chainCentroid` takes `vertex_point(chain->first)` as its reference, and when that is null it returns 0.0 quietly. A caller cannot tell that result from a real zero area, and the reason never reaches the notes. `CHAIN_reverse` only checks for a null chain, a count below 2 or a missing first link. After that it relinks the chain and hands each vertex's point and data to another vertex. Nothing asks whether a vertex has a point to hand over, so an untyped vertex from a dump goes straight into the point moves. That is the case I want a test to catch under ASan.

The fix follows the pattern the checking code already uses: `MERROW1_REQUIRE` with the note `DUE_TO_VERTEX_WITHOUT_GEOMETRY` and a fallback return value. In the area function this replaces the silent early return and still returns 0.0, so callers get the same value plus the note. In `CHAIN_reverse` the check has to run before anything changes. I walk the chain up to `count` nodes, stopping early on a null `next`, and require a point at every vertex before `relink_reversed` runs. That way a refused chain comes back exactly as it went in, with a return value of 0.

Checking each vertex lazily inside the point moves would leave the chain already relinked, with its points half moved, when it hit the bad vertex, so I prefer one full pass up front. The walk is bounded by `count` rather than by looking for the return to `first`, so it works for both open and closed chains.

I can't assume the other consumers already behave, so the test has to cover them: the region boolean, poly-segment conversion, perimeter, box, point distance and self-intersection. It builds three shapes and runs each through every consumer. The shapes are a closed chain made only of untyped vertices, a closed square with one untyped corner, and an open chain whose first vertex is untyped. Area is marked closed-only because it returns 0.0 for open chains before reading any point, so there is nothing to check there. For each pair the test clears the notes and builds a fresh chain. It then accepts either a `Korvo::Error::Exception` or the note. Some consumers go through the host's error path rather than a note, and both count as refusing cleanly. Where a result can be observed, the test checks that too. The boolean's output list must stay empty, poly-segment conversion must return null, and reverse must return 0 and leave the count unchanged. If a consumer I have not looked at yet fails this, it needs the same guard.

The test needs a helper that appends an untyped vertex. It allocates a zeroed `CHAIN_vertex_data_s` from the chain's pool and inserts it after the last node, giving it no type bits and no geometry. The closed shapes then link the last node back to the first by hand and set material side and region set id, so they look like real regions to the boolean.

The consumer lambdas take a `BadInputTest*` and reach `pool`, `list_of` and `region` through it. The `TEST_F` body is probably a subclass of the fixture, and the lambdas reach those members through a base-class pointer, so protected access would probably not compile. I therefore make the fixture's members public and pull `pool` up with a using-declaration. I also add the headers for distance, edit, intersection, segments and the poly-seg types that the consumers call.